Some MIDI players ignore the tuning SysEx that the song command writes into a song, so a song tuned for them still plays in equal temperament. The song command needs the option of writing the tuning as pitch bends on the song's notes. That choice belongs in the MIDI output settings dialog and must be remembered between sessions in the settings file. Users who never change it keep the SysEx behaviour, and their settings file gains no new key.

Today the settings reader fills each MIDI output field from a key with a default: MidiFormat, the song gaps, MtsForm and others. The writer sets a key only when its value differs from the default or the key is already in the file, so an untouched file stays as it was. There is no field for how the song command writes the tuning, so a choice of pitch bends could not survive a restart. I am adding a songMethod field that defaults to kSongMethodSysex (0), with kSongMethodPitchBend as 1, read from a SongMethod key.

On reading, I treat every value other than 1 as SysEx, not only 0. This follows how clampMtsForm turns out-of-range values into the default. As a result, SongMethod=2 or garbage falls back to SysEx rather than to some unknown method. On writing, SongMethod is left out unless it is the pitch-bend value or the file already holds it. When a file already holds SongMethod=1 and the user goes back to SysEx, the entry should become SongMethod=0 rather than stay at 1. That matches how "setUnlessDefault" behaves for the other keys once they exist.

The tests in this file are table-driven, so I add a songMethod column with the SysEx default. On the read side, rows check that 1 gives pitch bend and 2 gives SysEx. On the write side, rows check that choosing pitch bend appends "SongMethod=1" after the six default keys, and that going back rewrites it to 0. Outside this file, the field has to be applied to and collected from a global. It also needs a checkbox in the dialog, and the song command needs to call the bend code.